The split-scan test that kills the second process is timing-dependent. It watches the process list from a thread and kills whatever child it finds, either at once or a few milliseconds later. Nothing makes sure the helper has actually taken a part when it dies. It may already be done, or not yet counting. The test can also pass without ever testing recovery.

I want the helper killed at a chosen point that is known in advance: as it starts counting, and partway through its part. The test should also confirm that the kill happened, so it can be trusted to show that the first process rescans the lost parts and the counts stay exact.

Today the test starts `KillFirstChild` with `std::async`. That function polls `/proc/<pid>/task/<pid>/children` until a pid shows up, sleeps 0 or 5 ms, and sends SIGKILL. Meanwhile `ScanFile` runs on the whole file, and afterwards the test checks that `kill` returned 0. That check proves little. `kill` can succeed on a child that has already finished its part and is only waiting to be reaped. And with a 5 ms delay on a fast machine, the helper may well have finished. Nothing stops the first process from scanning everything before the helper reaches its first window, so "killed midway" is a hope, not a fact. The test also depends on the procfs children file, and the same uncertainty could make it flaky.

The cause is that the kill is timed from outside the scan, while the interesting moment lies inside it. So I will place the kill inside the scan. `ScanSourceWith` takes a `BlockCounter`, so I can pass one that wraps `BlockCounterFor(ClassifyKernel::kPortable)` and decides per call what to do. It tells the two processes apart by comparing `getpid()` with the pid recorded before the scan. In the helper, it sets a shared `counting` flag, counts its own calls, and at the chosen call sets a shared `killed` flag and raises SIGKILL on itself. In the scanning process, it waits on `counting` through `AwaitFlag` before counting anything. That wait guarantees the helper has a part in hand when it dies, which is the case the test exists for. The alternative of keeping the outside killer and tuning its delay would never be exact.

The state both processes must see lives in one anonymous shared mapping, made with `mmap` using `MAP_SHARED | MAP_ANONYMOUS` and rebuilt with placement new for each round. The lambda probably has to convert to a plain function, so it cannot capture anything. That is why the record pointer, the scanning pid and the target call number become file-scope variables. The helper's call counter is a function-local static. Because the parent never increments it, each forked helper inherits 0 and counts from there. `AwaitFlag` is already in the file, but further down, so I move it above this test. The `<fstream>` and `<future>` includes then have no users and go. The file reaches `ScanSourceWith` through a `memfd_create` descriptor, written out and rewound, and closed after each round.

The two kill points are call 1 and call 40. A part of this 16 MiB file at these settings is 65 windows of 4 KiB, one counter call each, so call 40 falls well inside the part and call 1 is the very start. If the helper never appears, the first process waits out the 20-second limit in `AwaitFlag` at each of its counter calls and scans alone. The final expectation on `killed` then fails with a message naming the call, rather than passing quietly. The existing skip for machines with fewer than two CPUs stays, as do the replacement of byte 0x1a in the random source and the reference counts.

The test should pin down two things for each kill point: the counts equal `ReferenceScan` exactly, and the helper really died at that call. The shared flag is written just before `raise(SIGKILL)`, so reading it afterwards is proof of the kill rather than an inference from a return code. If the scanner's fork or part handling changes so that the helper stops calling the counter, this test will say so.

I should still check that the headers for `memfd_create` and `mmap` are already included for the other shared-page test further down. I should also check that `ScanSourceWith` is visible to this test with that signature.